The main window and the player dialog run their network calls on the application's global thread pool, and the player's serial worker runs on a thread of its own. Neither is waited for when the window closes, so a slow control point call can outlive the window and the engines it uses. Slow calls can also fill the few threads there are and hold up Browse or Refresh. The window should own and wait for its network work.

Today a file-local OnWorker template pushes jobs onto QThreadPool::globalInstance(). The player's SerialWorker starts a thread of its own and leaves it to end by itself after the owner is destroyed. The destructor of COrlinDlg stops the engines but does not wait for either. Tests paper over this by calling waitForDone on the global pool in cleanup. The global pool is sized to the machine's cores, and a control point call can block for many seconds, for example a renderer that does not answer, or start rendering with its retries. A handful of such calls can starve a Browse or a Refresh.

I give the window its own QThreadPool member, sized for waiting rather than for cores, and make OnWorker a member that starts jobs on it. The destructor calls waitForDone after engines_->Stop(), so jobs still running see stopped engines rather than freed ones. SerialWorker drains its queue as a job on a pool passed in, instead of on a thread of its own, and CPlayerDlg takes that pool. The tests should wait on window->network(), and the player tests need their own pool that outlives the dialogs. A test should show that closing the window leaves no job running.